Importing a patch, bank or tuning file hangs the editor window if the chosen or dropped path is a named pipe or a device rather than an ordinary file. Opening a pipe with no writer blocks until one appears. A device may never reach its end, or may do something just because it was opened. All of this runs on the message thread, and in a plug-in that is the host's thread, so the whole host can freeze. Anything that is not a regular file should be refused promptly as unreadable, without waiting on it. Real files keep the existing size limit.

Today opeLoadFile checks file.existsAsFile() and then opens a juce::FileInputStream. It takes the size from getTotalLength() and reads with readIntoMemoryBlock up to maxBytes + 1. I suspect existsAsFile() only rules out directories, so a FIFO or a character device gets through. The blocking then happens inside the stream's open, before any of our size checks run. For a pipe, the open call itself waits for a writer. For a device, the size can mean nothing and the read may never end. The JUCE stream gives me no control over open flags, so I have to do the opening myself.

My plan is to stat the path and refuse anything where S_ISREG fails. Then I open with O_RDONLY | O_NONBLOCK, which means opening a FIFO cannot wait. I add O_NOCTTY so a terminal device does not become the controlling terminal, and O_CLOEXEC so the descriptor does not leak into child processes. After opening I fstat the descriptor and check S_ISREG again, because the path could have been swapped between the stat and the open. The stat-after-open is the check I trust. The first stat only avoids opening a device at all in the common case. I wrap the descriptor in a small guard struct so every return path closes it.

Reading becomes a plain ::read loop through a fixed buffer. Each read asks for at most the remaining room, maxBytes + 1 minus what I already hold. That way a file that grows during the read still hits tooLarge, and I reset data when it does. EINTR retries the read. Any other error resets data and returns unreadable, which replaces the old getStatus().failed() check. A read returning zero means the file ended, so that returns loaded. An empty path returns unreadable early, and a st_size over maxBytes returns tooLarge before any reading starts. O_NONBLOCK has no effect on reads from regular files, so the loop behaves as before for them.

Tests belong with the import paths, tuning import included. Each should point at a FIFO that nothing writes to, a folder, and a device such as /dev/zero, and expect an unreadable alert without hanging. For the pipe, the test needs a helper thread that opens the writing end after a timeout, so a regression wakes the blocked reader instead of freezing the suite. The test should then assert the helper never had to do that. An ordinary file at and just over the limit should still load and fail as before.